When the auto-updater fails on a machine with a display, the error message box it is meant to show does not come up reliably, because wxWidgets has no application object at that point. The user should see a proper "更新失败" dialog explaining why the update failed.

Today ShowFailure checks DISPLAY and then calls wxEntryStart directly before wxMessageBox. This updater never declares an application object, so wxTheApp is probably null when wxEntryStart runs. That leaves the GTK side without a usable app and its toolkit setup unfinished. wxMessageBox then runs without that state and may fail or never appear. The fix is to create a plain wxApp and register it with wxApp::SetInstance before wxEntryStart. After wxEntryStart succeeds, I call wxTheApp->CallOnInit() so the base OnInit runs before the dialog is shown.

I use a bare wxApp on purpose. A subclass or wxIMPLEMENT_APP would take over main, and this program only needs a GUI on the failure path. It needs wx/app.h for wxApp. I split the DISPLAY check from the entry call so the app is created only when a display exists. If wxEntryStart fails, the function still returns early, and the wxApp instance is probably never freed. That is acceptable because the process is exiting anyway. A test should check that the dialog actually appears with DISPLAY set, and that the updater returns quietly when DISPLAY is unset or empty.